When the encoder transforms a row of blocks, it copies each 8×8 block out of the padded strip into a scratch buffer before the forward DCT. The DCT's first pass reads that buffer only once, so this per-block gather costs time and adds nothing in the hot path. The transform should be able to read a block straight from rows laid out at any stride in a larger buffer, leaving its result in the caller's block buffer as before. The output should stay the same and stay transposed. The existing in-place entry point should keep working for other callers.

Today `forwardDctTransposed` takes one 64-float block in natural order. It runs `verticalPass` over its eight rows, calls `transpose`, and runs `verticalPass` again, all in place. In `transformBlockRow`, each block is first copied row by row from `strip + bx * 8`, with rows `p.paddedWidth` apart, into an aligned local `block`. The first vertical pass only reads each input row once before writing, so that copy is an extra load and store of every sample for no benefit.

The fix is to let the first pass do the gather itself. I'll change `verticalPass` to take a source pointer, a row stride and a destination, and read row r at `in + r * stride`. It then writes the result 8 floats per row into `b`. Its loop reads all eight input values for a column before writing that column's outputs, so `in` may equal `b` with stride 8, and the second pass can keep running in place. A new overload, `forwardDctTransposed(rows, stride, block)`, does the strided first pass into `block`, then transposes and does the second pass on `block` as before. The old one-argument form becomes a call with stride 8 and the same pointer, so existing callers keep identical behaviour. I'm choosing this over a separate gather helper, since a helper would just bring back the copy. The stride is a `std::ptrdiff_t`, so the header needs `<cstddef>`.

The caller then passes `strip + bx * 8` and `p.paddedWidth` directly. The aliasing case needs care: the rewritten pass must still finish reading a column before storing to it, and it does, because the s/d values are all computed first. The inner loop over `c` still walks contiguous floats within each row, so it should still vectorise. A test should check that the strided overload on a block taken from a wider buffer gives bit-identical output to copying the block out and calling the in-place form. It should use a stride larger than 8 and an offset column position.